Two test files each carry an identical private copy of the helper that runs a callable and returns the message of any ExchangeError it throws, or "no error". That duplication invites drift between the copies. It should live once, shared by every test that needs it.

Right now the import-forms test file defines errorOf as a template taking a callable F. It calls f() inside a try block, returns e.message() when an ExchangeError is caught, and otherwise returns the literal "no error". Another test file, which inside an anonymous namespace also has helpers like holds, defines the same template word for word. If one copy is ever adjusted, say to catch another error type or to change the fallback text, the tests will quietly assert different things.

I mean to move the template into a small shared header, errorof.h, and include it from both files in place of the local copies. It has to keep exactly the same behaviour, including the "no error" fallback, because existing assertions probably compare against that string. Since it is a template, a header is the natural place; no source file or build entry is needed beyond what the header needs to compile. The header must itself include exchangeerror.h and QString so it does not depend on include order. No new tests are needed, but existing tests that use errorOf should still pass unchanged.